The clock's timer can only tick on the wall clock's whole-second grid. When the tick logic sees the clock jump, it needs a second reading a moment later to confirm it, but today there is no way to get one. The timer should honour a request for one early tick while enabled, return to the grid afterwards, and ignore the request when disabled.

Today `WallClockTimer` has two steps. `arm()` schedules the next wake from the clock's milliseconds since midnight. `wake()` ticks only if `TickSchedule::shouldTick` agrees with the reading against `m_due`, and it re-arms before it ticks. If I simply restart `m_timer` early, the wake probably finds nothing due and swallows the tick. So I keep a `m_soon` flag: `tickSoon()` sets it and starts the timer for `kSoonMsecs`, and `wake()` consumes it with `std::exchange` ahead of the schedule check. `wake()` still re-arms before emitting, so the next wake lands on the grid and a handler that disables the timer still has the last word. `setEnabled` clears the flag so a stale request never survives a disable, and `tickSoon()` returns early when the timer is not enabled. I could have the form start its own single-shot timer instead, but keeping it inside the timer keeps one `timeout` path and one arming rule.

The test should pin down four things, all with a `FakeClock` at 10:00:00.200 and a 1000 ms interval. A request while disabled leaves the timer disabled. Once enabled, the request arms within `kSoonMsecs`. Exactly one tick arrives. Afterwards `remainingTime()` is at least 700 ms, meaning the timer is armed on the grid again.